Writing a report to standard output assumes the file is CSV: the scratch file is always named with a .csv suffix, whatever format the request carries. Any plain-text format the format list allows on a pipe should get a scratch file with its own suffix.

Today Runner::run, when the output is "-", writes into a temporary directory under a fixed "relatorio.csv" name. It then sets the session printer to the format's suffix plus that path, and streams the file to standard output once it is whole. The request parser no longer hard-codes CSV for a pipe. It rejects any chosen format whose info is not plainText, and when no format is chosen it picks the first plainText format from ReportExport::formats(). So the scratch name here has to follow r.format too, or a second plain-text format would be printed to a ".csv" path.

The simplest fix is to build the name from ReportExport::suffix(r.format), the same call that already builds the printer target, so the two can never disagree. The path for a real file stays the absolute path of r.output. I also add an explicit include of reporting/ReportController.h. This probably brings in something the file uses that it only got indirectly before, and the layer check may need to see it named. A test should run a stdout request and confirm the bytes still come out as CSV.